Every full-screen post-processing pass in the renderers spells out the same effect loop by hand: select the technique, begin, loop over passes, draw the screen quad, end. These copies are drifting apart. I want one shared helper for "run this effect technique over a full-target quad" that each renderer can call.

Right now this file only offers draw_screen_quad, which draws a two-triangle strip with Z disabled and then turns Z back on. Callers such as HighendRenderer::run_quad_pass wrap that draw in their own technique/begin/begin_pass/end_pass/end sequence and bind textures and sampler states inside each pass. I'll put that sequence here as a function that takes the device, the effect, the technique handle and the target surface. It also takes a std::function callback that runs inside each pass before the quad is drawn. A plain callback beats adding texture and sampler parameters, because each caller sets up different per-pass state. The callback is optional, so an empty function just skips it.

The return value has to match the old behaviour. It is false when set_technique or begin fails, and in either of those cases end is never called. After the loop it is true. The quad always covers the full 0..1 UV range. run_quad_pass then becomes a single call that passes its texture and point-sampling setup as the lambda. The header needs the declaration and the functional include. A test should check three things: the callback fires once per pass and before the draw, a failed begin returns false without calling end, and zero passes still returns true.